If the user adds a list item whose text is exactly "/memo", saving writes it as a bare "/memo" line. The next time the file is read, that line counts as the memo marker, so the item and every item after it come back as memo text. Saved lists should read back with the same items, including the one that looks like the marker, both for normal saves and for appended saves.

Right now compose writes the cleaned active item and each pending item unchanged, one per line ending in CR LF. After them, when there is a memo, it writes a blank line, memoMarker and the memo. When the file is split again, a line that equals the marker exactly starts the memo section, so an item with that text turns everything after it into memo. A line with extra spaces, such as " /memo", already reads as an item. So the fix is to append one trailing space when an item equals memoMarker. Cleaning on read gives back the original text, which means nothing else in the format has to change and no escaping scheme is needed. I'll put this in an itemLine helper and declare it in the header. AppendMerge's compose writes item lines too, so it should call the same helper.

The size estimate in compose grows from 2 to 3 extra characters per item to leave room for the possible space. A test should pin down that merged text containing a "/memo" item parses back with that item as the active item, the later items as pending, and the memo still intact.